Slack threads read badly today. A conversation's messages come out in day-file order, so a thread's replies end up scattered across the days they were said on, away from the message they answer. When the answered message is missing from the export, the reply cannot say whom it answers, even though the export records that person. Replies also sent to the channel carry no mark. When a day file is broken or cannot be opened, the error should name the file. The goal is a Slack log where each thread reads as one piece under its opening message.

The reader for one conversation streams its day files one after another and holds a single message at a time, so it has no way to move a reply that comes days later under its thread's first message. I am turning it into a reader that gathers the whole conversation and then sorts it, using the shared sorted-records base. That means it has to walk each day file itself. The helper that walks a JSON array file, `eachItem`, is private to this file's anonymous namespace today and is only used for the lists. I move it out of that namespace and declare it in the header with a comment, so the reader can call it for day files as well as for lists.

Once day files go through `eachItem`, any error it returns is what the user sees. If `files.file` fails, the helper passes that error on unchanged, and the user cannot tell which day file was at fault. So when the device cannot be opened, I prefix the name the same way the parse errors already do, as "name: reason". I only do this when an error pointer was given.

In `record`, a message whose `thread_ts` differs from its own ts already gets `replyTo`. Slack also writes `parent_user_id` on replies. I read it inside that same branch and resolve it through `w.user`, setting `replySender`. Then a reply can name whom it answers even when the parent message is outside the export. I only set it when the field is non-empty, and only for actual replies, never for the thread's opening message, whose thread_ts equals its own ts.

Other parts follow from this. The line builder must not start a new day header for a threaded reply placed under an earlier day. Instead it shows that reply's date next to its time. Replies that were also sent to the channel get a placeholder line. Tests should check four things. A reply from a later day file appears directly under its parent. A reply whose parent is missing still names the parent's author. A broadcast reply is marked. An unreadable day file gives an error that starts with the file's name.